When a test case fails, the verdict message quotes the expected and computed numbers as the server writes them ("-12.500000"), with a decimal point. The case table and the impact preview now show numbers in the user's language, with the decimal comma in Italian. The "differs" message should quote its numbers the same way, so the verdict agrees with what the rest of the window shows.

Today compareWith builds the casemsg::Differs message from the first differing output. It fills in the label, then cmp.expected and cmp.computed exactly as stored, with "NULL" where a value is missing. runWith calls it with only options.translate, so the verdict cannot know which language the window uses. Meanwhile the window's table passes the same values through trialShownNumber with its reading. I give compareWith a trailing parameter for how to show numbers, defaulting to the stored reading so other callers keep today's text. I pass both quoted values through trialShownNumber, and runWith forwards options.shown.

I only reformat the quoted text. The comparison and cmp.differs still work on the stored texts, so the verdict does not depend on the locale. "NULL" and any non-number text pass through trialShownNumber unchanged, as its comment says. A test should pin down that a differing decimal output in Italian gives a message with "12,500000"-style numbers, and that the stored reading keeps the point. A missing computed value should still read NULL.